The day number on the map HUD's plate is hard to read at the plate's small scale. Digits with enclosed holes fill in, so an 8 turns into a dark blot instead of showing two loops. The day should print as plain black ink on the plate's paper, with every enclosed counter left open so the paper shows through. The day count is something players check constantly, so a blurred numeral matters. The drawing code needs fixing, and a test should keep it from coming back.

The ui font appears to be drawn in several layers. The day on the plate probably gives one of them a different colour or a halo, so at this size the strokes merge and the counters close. What I want is the whole numeral in one plain black, with the paper showing inside each loop. The fix belongs in the HUD's drawing code, which I still need to check. Here I pin the behaviour down with a MapHudDrawing test.

I set currentDay to 8 because it has two counters, one above the other, which is the worst case. I give the locale only the "Day" string and build the HUD with kResultComplete. Then I shoot it and find the bounding box of darkInk pixels on the plate's paper, over x 30 to 65 and y 566 to 586, which stays above the lower rim so the rim's own dark pixels don't count. If the box is no more than 4 pixels wide, nothing was drawn and the test should fail there, not later on the counter check.

To find a counter, I scan rows inside the box. A counter is a pixel whose summed RGB is over 300 (well lighter than ink), with dark ink both before and after it on the same row. I split the box at its vertical middle and require one such row in each half. A single closed loop confined to one half, or a filled blot, fails this. Comparing against a fixed reference image would be simpler, but it breaks on any change to the font or the plate art.